On the customer form's basic page, the input controls are all forced to a fixed 21-pixel height. This covers the user-type combo box, the member number and name edits, the value-list drop-downs and their "+" buttons. With a larger font, display scaling or a style with thicker frames, the text and frames get squashed or clipped. The inputs should take whatever height they naturally need, keep their current widths, and the "+" buttons should stay square and match the height of the box beside them.

Today `createBasicPage` sizes `cbbUserType`, `edt200001` and `edt200002` with `setFixedSize(ShortInputWidth, InputHeight)`. It pins each `TValueListBox` with `setFixedHeight(InputHeight)` and makes each "+" button `InputHeight` square. `InputHeight` is a hard-coded 21. That number only fits one font and style. Once the widget's own size hint asks for more height, Qt still honours the fixed size and the control draws cramped. The widths are part of the page's layout, so those should stay. The height is what goes wrong.

I could raise the constant or scale it by the screen's DPI. Either way I would still be guessing a number that the style already knows. So I keep the widths fixed with `setFixedWidth` and drop the height constraints, which lets each control's `sizeHint` decide. For the "+" button I still want a square the same height as its box. I take `box->sizeHint().height()` for both sides. That is read when the button is created, just after the box is built, so it probably reflects the style in effect then. If the font changed later, the button would not follow, but that does not happen on this page as far as I know. With nothing left using `InputHeight`, the constant goes. I still need to check that no other part of the file refers to it.

A test should check the following. The three short inputs keep a width of `ShortInputWidth`. Their heights are no longer 21 by force but match their size hints. Each "+" button's width equals its height, and that equals its value-list box's size-hint height. Labels should still line up vertically with their buddies.